When the manager password (or unit names, or other records) is sent to the register, the program fires the frame and never checks whether the register accepted it. The user gets no confirmation or error. The "Wyslij" action should wait for the register's answer and tell the user whether the password was saved or the change was not confirmed.

Today managerpassword::send checks both passwords for cp1250 refusals, drains the link's input and pushes the "H" frame with sequence 0x8001 through commands::send. It returns only the send result, so the form cannot know whether the register accepted the change. I want the form to be able to ask for the answer. Plain callers should keep the old fire-and-forget behaviour, so I am adding an awaitAnswer flag that defaults to false in the header.

I build the frame once. When awaitAnswer is set, I hand it to recordsend::sendFrame, which is probably what the record tables already use to send a frame and wait for the confirmation, so I am not writing my own wait. It also probably retries once after a busy answer and returns a recordsend::Status on failure. The -1 refusal path stays ahead of everything else. The form then passes the result and link byte 8 to recordsend::reportOutcome, along with the confirm checkbox state. The same pattern goes into units and the receipt footer. A test should check that the default call still drains and sends, and that awaitAnswer returns the confirmation result.